When a downloaded study is saved from the patient page and the study file is written, but its row in the patient table cannot be added (for example PatDB is on a full disk), the user is told nothing. The ID number stays used up, so the next download goes under a different name and leaves a second file. I want the file kept and the user told where it is. The number should be given back so that retrying overwrites that file and registers it.

Today SaveDownloadedStudy writes the study file and then calls online_.import().StudyFileSaved(chosen), which returns nothing. Any failure to add the register row is lost. When the file dialog is cancelled, the counted number is taken back inline: PatientCounter is decremented only if Edit5 still shows that number. The settings are not saved afterwards, so a restart would probably still hand out the next number. I will have StudySaved and StudyFileSaved return the reason as a QString, empty on success. I will move the take-back into TakeBackPatientNumber, which also calls SaveLoadConfig(0), and use it for both cancel and register failure. A number the user typed is never counted, so it is never decremented.

On failure I keep the file, since it is whole and the only copy. KeepUnregisteredStudy shows the failure text, then a Bulgarian or English note with the native path and the ID, then gives the number back. Existing tests that stub StudySaved or check AddStudyToPatientTable need updating. A new test, run in both languages, fills a small PatDB disk and checks the message text, that only one file exists, that the counter stays 41 and Config.TXT says 41. After making room, a retry should save over "SmithID 42.dat" and add one row.